Ranking many stored persons as partners against one person is slow. For each candidate, the engine computes a full couple comparison, including all the chart text and readings, only to read the marriage index. The ranking should give the same index without producing the text it never shows.

Today the only way to get a marriage index is ComputeCouple. For each birth it runs BuildChart and AnalyseChart. These write the birth lines, lunar line, pillar block, luck pillars, fetal origin and life palace, the year-fate line, and then the element-power, personality and marriage readings. A partner ranking calls this once per stored person and throws almost all of it away. It also reads the engine settings every time. I want to read the settings once, with ReadSettings, and expose IndexBonus for 婚配指数高分制. Then BuildIndexChart builds one chart per person. It sets a writeText member to false around BuildChart and restores it afterwards.

I prefer a flag over a second chart builder because a separate builder could drift from ComputeCouple and give a different chart. With the flag, everything that sets a chart field still runs: era, zodiac sign, luck start, the ScoreChart step under coupleMode, JudgeStrength and MarkFavour. Only the text appends are guarded, and AnalyseChart returns right after MarkFavour. BuildIndexChart clears haveCouple, because the engine's last couple result is no longer valid. Stored cases also need a way back to BirthData. The couple comparison probably needs a path that skips its lines, used by the index-only function. Tests should pin down that each finding scores the same when its line is skipped, and that the index alone equals the index from CompareCharts.